The page walk mishandles two kinds of hidden controls. First, when a radio button or checkbox is hidden with `clip` or `clip-path` and styled as a button through its label, its input keeps a layout box. So it is listed as if it were seen, and a click aims at a spot where nothing shows. When the clip instead closes a whole panel, such as a shut drop-down, its fields and text leak into the listing. Second, a transparent checkbox that is out of the tab order is dropped as a bot trap, even when a wrapper draws a box for it, as in a grid's row-selection box. Such a box should be listed on its own box. Clipped-away inputs should be listed where their label is drawn, and clipped panels should be left out.

Right now mark_regions only records clips that an element applies to its descendants, through clips_descendants and overflow. It never asks whether the element's own `clip` or `clip-path` cuts it down to nothing. The snapshot does not request those two computed styles at all, because the style list stops at white-space. So an input hidden by `clip: rect(0px, 0px, 0px, 0px)` still has bounds and counts as rendered. Only inputs without layout go into the list handed to drawn.find_drawing_labels, so a clipped-away radio never gets traced to its label.

My plan is to ask for `clip` and `clip-path` in the snapshot and to add a check, clips_away, that decides whether an element's own clip leaves nothing of it. The parsing fits in a helper, clip_leaves_nothing. It takes `rect(...)` only when the element is absolutely positioned, since `clip` applies only then. It treats `auto` as the box's own edge and collapses the box when right is at or left of left, or bottom at or above top. It also takes `inset(...)` with margin-style shorthand and percentages of the box, stopping at `round`. Anything it cannot read, such as calc(), counts as not clipping, so the check stays conservative.

Instead of building a zero-area box, I point everything under such an element at one shared clip slot, cut_away, created on first use. Descendants inherit it, and nothing inside it receives a region number. Inputs that end up in that slot, and are not in an overlay, join the same unseen list as inputs without layout, so the label search covers them. One catch: an element already inside cut_away must not start a new clip of its own, because that would give its descendants a visible box back. Both the new clip check and the usual clips_descendants test therefore have to be skipped when own is already cut_away.

Separately, drawn_place dismisses any control that is out of the tab order and has no label before it ever checks for a transparent box. A grid's row-selection checkbox with tabindex -1 and opacity 0, drawn by its wrapper's ::after, is dropped for that reason. I will move the transparent check ahead of the trap rule. A transparent box is then listed on its box when something is painted where it lies, and dropped otherwise, whether or not it is in the tab order.

In the drawn-control table, the row for a transparent bot trap out of the tab order splits in two. A transparent box out of the tab order over a wrapper's drawing is now drawn on its own box. The same box over nothing painted is still dropped.

The walk tests need three cases. First, an absolutely positioned radio clipped to nothing, with pointer-events none and a clickable `for` label, should come out as a checked radio named "Small" on its label's line. Second, a panel with `clip-path: inset(100%)` should hide both its input and its text "Hanoi", leaving only "Choose a city". Third, a transparent tabindex -1 checkbox inside a relative span whose ::after draws borders should be listed as "Select row". The C++ side of mark_regions shares its rules with a visible-part function elsewhere, so that side probably needs the same clip rule. The CLIPPING_CASES table probably needs a look too.